When a screenshot scene changes measurement settings, or resets settings a previous scene overrode, the editor window opens before the plug-in has measured again. The rendered view shows empty or stale readings. After any settings change, the scene should show meaningful measurement data.

Today EditorSession::Show closes the window and restores any parameters in mOverridden to their prior values. It then applies the scene's settings and optional setup page, idles the host twice, and opens the window. Measurement settings restart the measurement in the plug-in. So whenever something is restored or set, the meters are reset, and the capture shows a fresh, nearly empty state. The scene's earlier feeding has been thrown away.

I take a settings change to mean that mOverridden was non-empty or scene.settings is non-empty. I have to capture that before mOverridden is cleared. In that case I call the existing Feed with 10 seconds after the idle and before OpenWindow, so the re-started measurement has data again. A setup page alone does not count as a settings change. Scenes with no settings and nothing to restore pay no extra cost. A test should show that a scene with settings renders populated meters, and that an unchanged scene keeps its earlier fed state.